Form controls in XLS sheets (list boxes, combo boxes including the autofilter drop-down, buttons, check boxes and radio buttons) can only be carried through as opaque OBJ bytes. They cannot be created from code, and a sheet has no way to attach per-control items to them. Controls should be first-class: creatable on a drawing, able to resolve macro names against the workbook's defined names, and tracked when shapes are added or removed.

Today the drawing header offers creators only for text boxes, notes, auto shapes and pictures. On read, ReadObjRecord keeps button, check box, radio button, scroll bar, list box and combo box OBJ records as read, exactly like charts. The drawing has an OnShapeAdded hook but nothing fires before a shape goes away, so anything the sheet binds to a shape can outlive it. Clear simply empties the root group. I am adding AddListBox, AddComboBox, AddAutofilterComboBox, AddButton, AddCheckBox and AddRadioButton. Each builds a HostControl shape with its own property set and attaches the matching control object. Macros in controls refer to defined names, so the drawing carries a const TDrawingNames pointer (forward-declared, defaulting to null) that it hands to each control.

For lifetime I am adding an OnShapeDeleting callback. Clear calls it for every root shape before ClearShapes. DeleteShape needs the same call, which I still have to check. TSheet wires it to Forget on both object lists. Tests should pin down the shape type and attached control of each creator, the autofilter flag on the combo box, callbacks firing on Clear, and reading back a control file.